When a pronunciation lexicon is active during karaoke reading, a word the lexicon rewrites (for example an acronym like "ONU" expanded to its full spoken form) should still be highlighted as the word actually written in the document. Highlighting should follow the original text, not the substituted spoken text, so the reader sees the words they wrote lit in order.

The karaoke reader currently sends the document text to the voice client, which probably applies the lexicon manager's substitutions before synthesis. The word-boundary events then probably refer to positions in the rewritten text, so when "ONU" becomes "organizzazione delle nazioni unite" the offsets drift. The highlight then either lights the expansion's words or lands on the wrong span, and every later word is shifted. The fix belongs in how spoken positions are mapped back to the source: each substitution should record its original span so that any word inside the expansion maps to the single written word. I prefer that to turning lexicons off during karaoke, which would change pronunciation.

The test needs a real lexicon loaded from a temporary folder, with a lexicon file and an order file, assigned to the client's LexiconManager and cleared once playback reaches ksIdle. It should pin down the exact list of lit words for "La ONU decide oggi." as La, ONU, decide, oggi. That shows the expansion is collapsed to one word, the words after it are not shifted, and the trailing period is not lit as a word. I still need to check that the other karaoke tests, which run without a lexicon, are unaffected.